Reading a module's machine type from its header hangs when a named pipe, or probably a device, sits under the module's file name: the read waits for a writer that never comes. Such a file is no module. The check should return false at once, and a test should cover the pipe case.

ReadModuleMachine converts the Windows path to a host path, opens it with fopen in "rb" mode, and freads the first 20 bytes. If the name is a FIFO, fopen blocks until a writer opens the other end, so the caller hangs on a file that could never be a module anyway. My fix is to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat the descriptor and read only if S_ISREG holds. Anything that is not a regular file gets got = -1 and fails the same size and ELFMAG test as a short file does. Checking with stat before fopen would leave a window in which the name could be swapped. Checking the open descriptor avoids that.

The ELF parsing after the read stays as it is. cstdio is no longer needed here, and fcntl.h is. In the test I create a FIFO named pipe.dll in the temporary folder with mkfifo, which needs sys/stat.h. I expect ReadModuleMachine to return false for it without blocking. The existing remove_all cleans up the FIFO afterwards.